Two bits of stage logic can only be checked through widgets. Which palette group and row place a given cell code is worked out inside the palette's recall of a registered item. Which map cell lies under a point on the canvas, for a given view position, probably sits inside the map view. Neither can be tested without building a window, so a mistake in the code-to-entry mapping or in canvas bounds would only show up by hand. I want both to be plain, window-free logic, with tests that pin down the round trip and the canvas edges.

Palette::recall picks a radio button, a list and a row from the code. Codes up to 25 go to the first group at row code. Codes up to 51 go to the second at code − 26. Codes up to LastPlaceableCode go to the decorations at code − 52. Anything else falls to decorations row 13, the ".  空白" entry. This is the inverse of paletteCode, but it exists only as widget plumbing. I'll move it into a function next to paletteCode that returns a group and an index. recall then only has to pick the widgets by group. This keeps the mapping beside its forward direction, where the two can be tested against each other.

The existing paletteCodes test already runs a table of group, index and expected code. Instead of adding a separate table for the inverse, I'll assert the round trip on the same rows. That means the inverse gives back the same group and index. I skip rows with a negative index: paletteCode keeps only the low 8 bits of the sum, so a negative index wraps to some unrelated code with no entry to return to. Decorations beyond item 12 all give 99, so only item 13 can round-trip. I still need to check that the table has no decoration row above 13 with a non-negative index, or the assertion will fail on it.

For the canvas, I want a predicate for whether a point lies on the canvas and a function giving the cell under a point for a view origin. Both belong in a geometry header the test can include without any window. The test rows pin down the edges. Pixel (0,0) and pixel (31,31) both fall in cell (0,0), so a cell is 32 pixels. Pixel (32,64) is cell (1,2). Pixel (319,319) with the view origin at (170,20) is cell (179,29), the last cell of a map laid out 30 rows per column. On the other side, x = 320 and y = −1 are off the canvas.

The map view probably has to be moved onto these functions so that it uses the tested code. Where the test asks for a cell, it should only do so for points on the canvas.